Two problems in the record collection need fixing. First, when a stored id is larger than a 32-bit number can hold, the next new record can get an id that is already taken, and it takes over the row of an existing record when saved. New ids must never collide with a stored id. Second, the record list is about to be prepared once and then reused. The collection must report every change to records (new, edited, removed, replaced wholesale) so the list stays correct. Looking up an id that contains a zero byte must find nothing.

Today record_new_with_id scans every record and reads each id with id_leading_number, clamped to the int32 range, then uses the largest plus one. The store's key is a 64-bit integer. A stored id above the int32 maximum is therefore read as that maximum, or as something smaller, and never raises the largest value correctly. The new id can then equal an id already in the table, so saving it overwrites a stored row. The fix is to read ids as wide as the key. I'll use record_id_number for this and move the search into a helper, next_free_id. Only positive values raise the maximum, as before, so an empty collection still starts at 1.

Widening the read brings a new edge case. If some record already holds the int64 maximum, adding one overflows. I don't want to wrap around or fail, so in that case I collect every id into an unordered_set and return the lowest positive number that isn't in it. The loop has to stop, because the set can't hold every positive value. The usual case still costs a single pass. The set is built only in the rare saturated case.

The other need comes from the record list. Its text is going to be prepared once and then written again only for records that changed since then. That only works if the collection says when something changes. I'm adding a change counter kept in a function-local static, and giving each record a changed_at stamp. mark_changed bumps the counter and stamps the record. It runs in record_new, in record_set_field, in a new record_set_fields that copies a whole field array (for edits that replace every field at once and keep the extra values), and in collection_drop_missing_covers for each cover it clears. I considered letting the list diff field contents on every request. That would repeat the cost the cache is meant to avoid, so stamping at the point of change is the simpler contract. Its weak spot is any code that writes rec.fields directly. The header comment will steer callers to record_set_field, and I still need to check the existing call sites.

Whole-collection swaps and removals don't fit a per-record stamp. collection_replace moves a fresh collection_data into place, bumps the counter and calls record_list_forget, so the prepared text starts over. collection_clear goes through it as well. The loader now builds into its own collection_data rather than appending to the live one, which is probably meant to end in collection_replace, and the CSV import and restore paths need a look to make sure they do the same. For record_remove, I compute the position before erasing, bump the counter and pass the position to record_list_note_removal. That way the list can drop one entry without rebuilding the others.

record_find now returns null for any id containing a zero byte. Such an id would end early wherever it is read as a C string, and no stored id can hold one. The endpoint side checks the raw form value separately, and this is the collection-level guard behind it.

Tests should cover the following. With a stored id just above the int32 maximum, the next new id is one more than it. With ids at the int64 maximum and at 1 and 2, the new id is 3. An empty collection yields 1. Negative or non-numeric ids don't raise the maximum. record_find on a string containing a zero byte returns null even if the prefix matches. The change count grows on new, set, set_fields, removal, cover drop and replace, and changed_at on an edited record exceeds the count taken before the edit. After removing a middle record, the prepared list matches the remaining records in order.